The supervisor that stops overdue work speaks the layout store's own cancel type, so its header pulls in the store and every stopper is tied to the store's API. Supervision should describe its two stopping stages by itself, staying independent of the store it supervises.

Today Supervisor::Stop takes a store::LayoutStore::Cancel. Supervisor.h includes store/LayoutStore.h just for that. Callback, Call and Work::latestStop carry the value, and Work::step hands back Raise first and Abort once AbortAfter has passed. In this file the journalled replacement's stopper does nothing with the store. It only switches replacer.Cancel() against replacer.Abort(), yet it still has to name the store's enum. I give Supervisor its own enum class How { Raise, Abort } with a comment on what each stage means, and swap it in everywhere Supervisor passes the stage along. Here the lambda compares against Supervisor::How::Raise.

A plain alias of the store's enum would keep the include, so I don't use one. Callers that really talk to the store, like Rollout::reportOn, now map How onto the store's Cancel themselves. Any file that leaned on the store type through the Supervisor header needs its own include. The supervisor tests' alias has to point at cli::Supervisor::How. A test should pin down that step yields Raise first and Abort only after the delay.